Today "Optimiraj TUK" has only one goal: the fewest combinations that still give 10, 11 or 12 hits across the whole MREZA network. Users who can afford only N combinations want a second goal: pick N combinations that cover the largest possible MANA share of the network. While either goal runs, the window should show how much of the work is done, not just the best result found so far.

The MREZA window starts a `TUKOptimiser` with a radius and an effort. It keeps one number for progress, `optimBest_`, which is the row count of the best cover, and it updates that from the thread's `improved(rows)` signal. Nothing tells the form that the run has a fixed budget. Nothing carries a MANA share or a fraction of the work done. The core progress callback has also changed: it is now a `SearchReport` that passes the work done along with the best rows, so the thread's signal probably becomes something like `progressed(done, rows, share)`. I'll give `startOptimise` a `budgetRows` argument that defaults to 0, so the existing whole-network call keeps its meaning. The form reads that value from the dialog's budget choice. I'll store `optimShare_`, with -1 meaning none yet, plus `optimDone_`, `optimHits_` and `optimBudget_`, so `showOptimiseProgress` can draw either kind of title and fill the idle POT11 progress bar.

Finishing a budget run is different from finishing a whole-network run. The result does not replace TUK and strike all of MREZA. Instead the budget TUK goes to the top of TUK and strikes only the MREZA rows it reaches. I'll put that in its own `applyBudget`, not add branches to `finishOptimise`. Some cases need care. I'll take the larger of the old and new `optimDone_` so the bar never moves backwards. Signals from a stale thread must be ignored. A stopped run must leave no trace. Tests should check three things: the budget TUK never goes over N rows, its share is at least the greedy start, and the share it reports matches `coveredManaShare`.